When a render is normalised to a loudness target that lowers the level, any samples the engine clipped during synthesis are scaled down below full scale. The report then says "0 samples at the clip", and no warning appears. The distortion is still baked into the file, though. Users lose the only hint that global_gain or the levels are too hot. The report and the stderr warning should still count these samples and make clear that they were at the clip before normalising.

Right now `run_render` measures the sound before normalising (`before`) and again after applying the gain (`m`). The report is built from `m`, and the warning fires only when `m.clipped > 0`. If the normalising gain is below unity, samples that hit the clip in the engine output no longer sit at full scale afterwards. `m.clipped` drops to zero and the problem goes unmentioned. The cause is that clipping is judged only on the final buffer, not on what the engine produced. Only the true peak is carried over from `before` at the moment, scaled by the gain.

I'll pass `before.clipped` into `report` as a new parameter. When it is non-zero, the report adds a parenthetical such as " (N before normalising)" to the clip line. The "N samples at the clip" figure keeps stating what is actually in the file, and the extra text says where the distortion came from. For the warning I take the larger of `m.clipped` and `before.clipped`. A gain above unity can push more samples to the clip than the engine did, and that case should still warn with the post-gain count. I add the " before normalising" suffix only when `m.clipped < before.clipped`, meaning the pre-gain count is the one being reported. I could report both numbers separately, but one count in the warning keeps it short. When nothing clips before or after, the output is as it was.

A test should render a loud preset with a low loudness target. It should then check that stdout shows " 0 samples at the clip (" followed by the pre-normalising count, and that stderr contains "samples at the clip before normalising".